The "shift times by pieces" operation can only be reached through the list controller. It takes nine positional arguments, three flags, three signs and three texts, which are easy to pass in the wrong order. It reads the catalogue and settings from the controller and also records the controller's change flags. That makes it hard to call or test on its own, and it works against the aim of a controller that only keeps state between operations. I want the shift to run on a given catalogue and settings, with each time kind's inputs kept together, and to behave exactly as it does now.

Today `TFACtrl::PieceChange` receives three take flags, three plus flags and three piece strings. It packs them into `std::array`s indexed by `static_cast<std::size_t>(kind)` and returns early when no kind takes part. It then parses each taking kind's amounts with `ParsePieces`, turning a `PieceAmountError` into one that names the kind. Next it walks the checked entries of `Tree()` and computes every preview with `ShiftTimeText`, skipping kinds with an empty current time. Only after all that does it call `RecordChangeFlags`, open an `UpdateBracket`, write the previews, set `Changed = 1` and call `MarkDataChanged`. The two-phase shape matters: nothing is touched until every amount and every preview has succeeded.

The trouble is where the code lives and what it takes. It is a controller method that reaches for `Tree()` and `Settings()`, and it mixes the controller's own bookkeeping (the change flags) into the core operation. The controller is being renamed to `ListController` and reduced to keeping state, so each operation should become a core function of its area. The function should receive the catalogue and regional settings directly. The per-kind inputs should come in as one keyed-by-`TimeKind` container for the take flags and one for the sign and pieces text of each kind. That removes the casts and the parallel arrays. The separate `kKindNames` table goes too, in favour of `KindName(kind)`, so the kind's name has a single source.

I could keep the nine-argument signature and only lift it out of the class. But that keeps the ordering hazard, and the CLI and GUI callers are already moving to the per-kind container for the other changers, so grouping sign and pieces per kind is the consistent choice. Recording the change flags moves out of this function. The controller's wrapper should call `RecordChangeFlags(take)`, which per its comment returns whether any kind takes part, and return early when it is false. Once the early return goes from the core function, an all-false call would walk the checked entries, compute nothing, and still mark them pending write. So I need to confirm the wrapper keeps that guard, and possibly add one to the core function as well.

The `Changed` field on the entry becomes `PendingWrite`, a bool, in line with the `TFileEntry` to `FileEntry` rename. Every reader of the old field still needs a look. The includes change too: the shift amounts header replaces the controller header, and this file gets its own header for the new declaration.

Edge cases stay as they were. A kind whose current time is empty (no birth time on the file system) keeps its preview. A `ShiftRangeError` still reports the kind name, the full path and "nothing was changed" before any entry is modified. The current year is still taken once from the local time zone, and the bracket still wraps only the writing phase.

Tests should call the core function on a small catalogue. A bad pieces field for one kind must throw an error naming that kind and leave every preview alone. An out-of-range shift must produce the message with the kind name and path and change nothing. Kinds not taking part, and empty base times, must keep their previews. Every checked entry must end with `PendingWrite` set. Through the controller, `ChangedKinds` should update only when at least one kind takes part.